The preview benchmark gives numbers I cannot trust. Its "zoom" step sets a zoom that is already in effect, its drag step forces a synchronous repaint instead of letting the move's own pending update run, and the plain drawImage reference is timed on its own afterwards and skips the copy to the window. I want the zoom measured as a real change of zoom, the drag measured through the repaint it actually queues, and a reference that does comparable work under the same load. The report should also show enough to tell whether each step really moved and painted something.

Right now main() times three things one after another with MedianMs, which runs a lambda a number of times and takes the median. The zoom lambda calls form.SetZoom(1.5f) and then Picture1->repaint(), but the form is already at 1.5 before timing starts, so every run after the first probably asks for a zoom that changes nothing. The drag lambda sends a mouse move to the canvas and then calls form.Picture2->repaint(), a synchronous repaint of a widget I picked by hand, not the update the move itself left pending. The plain reference, a smooth drawImage of the card onto a canvas-sized RGB32 image, runs only at the end, in its own block, and it never copies anything to a window.

That makes both ratios suspect. The two sides do not see the same load, since clock and cache state can drift between blocks. The numerator may be measuring little more than a repaint call. The reference also leaves out the step the canvas's paint really does, copying its visible part into the window's backing store. Since I am about to make PictureBox cheaper, with the picture kept as RGB32 or premultiplied ARGB32, the surface buffer reused when it goes stale, and bilinear drawing straight onto the surface down to half size, I need a benchmark that would actually show that work.

For the zoom step, each run first sets 1.25 untimed and delivers its repaint, then times SetZoom(1.5f) plus delivery of the pending repaint. That way every timed run does the stretch-copy, the resizes and the scrollbar set-up. To deliver the repaint I want only the UpdateRequest events, via QCoreApplication::sendPostedEvents, as the event loop would do next. processEvents would also pull in unrelated work. A forced repaint() is not what the application pays, because it skips the coalescing and the region the toolkit chooses. The drag step does the same after each SendMove, still going back and forth by 20 pixels so each move should shift the canvas.

For the reference, the smooth drawImage onto a canvas-sized surface stays, and I add the copy of the canvas's visible rectangle into a form-sized image at the matching window position. That image should use the backing store's format when its paint device is a QImage, because a format conversion there would change the cost. If there is no backing store or its device is not an image, I fall back to RGB32. The visible rectangle and its window offset are taken once at zoom 1.5, after delivering the pending paint. Each timed run is followed immediately by one plain run, and each side keeps its own median, so the two alternate under the same conditions.

To catch steps that silently do nothing, I install an event filter on the form and all its child widgets that counts paint events and the pixels their rects expose. I report the per-step averages, and for the drag I record how many of the runs changed canvas->pos(). A drag line that says the canvas moved fewer times than there were runs, or zero paint events, means the timing is meaningless. The filter only observes and returns false, so painting itself is unchanged, though dispatching to it adds a small cost to every event.

The benchmark asserts nothing itself. The correctness of the faster paths, such as averaging below half size, a part not bleeding into the rest, and the kept picture format, belongs in the PictureBox tests. What I check by hand is that the drag reports as many moves as runs, that both steps report nonzero paint events, and that the header's visible size is smaller than or equal to the canvas size.